When an O or P line in PELIMARD.Ctl names a link file longer than the run keeps, the run quietly opens whatever file the truncated name points to. A name that cannot be kept whole should instead stop the run. The stop message should give the line letter, the control-file line number and the name's length.

Today read_control_file reads the name on an O or P line into a FILENAME_LEN buffer. It then opens the link file under the left-adjusted name, cut to the width of CURFILE, so a longer name silently becomes a different file. I will check the name the same way it will later be used: left-adjusted, with trailing blanks trimmed. I then ask rec::name_cut against common::CURFILE_LEN. When the result is non-empty, stop_with LIMIT_ERROR is called with the letter, the line from rec::lines_read(IUNIT) and the wording from name_cut. Checking the raw buffer instead would count leading blanks that are never used. The other programs get matching checks through the shared name_cut helper, so the messages read alike.

The check goes before the MAXFILES limit, so a bad name is reported first. A test should use a name of exactly 100 characters, made by padding with "./". That name has to open and the run has to finish with status 0. A name of 102 characters must stop with status 17. The stop message must report line 2 when a comment line comes first, which confirms the line count is right.